Freed live objects are meant to stay poisoned while held back in the quarantine and after leaving it, so a read through a stale pointer is caught under AddressSanitizer. Today this only works when the compiler defines `__SANITIZE_ADDRESS__`. Builds where AddressSanitizer is on but that macro is missing, probably Clang ones, silently skip the poisoning. Stale reads then go unreported. Poisoning should follow AddressSanitizer whichever compiler builds the storage, and a test should prove it.

The object storage wraps its ASan includes and the `KYRN_POISON` macro in `#if defined(__SANITIZE_ADDRESS__)`. GCC sets that macro under `-fsanitize=address`, but Clang probably signals the sanitizer only through `__has_feature(address_sanitizer)`. Under Clang the guard is false, so freed blocks are never poisoned, and nothing in the suite notices. I'll put the detection in one shared header that yields `KYRN_ADDRESS_SANITIZER` for either compiler, and guard the storage on that. Checking the feature test inline in the storage would also work, but a shared macro keeps any other sanitizer-aware code consistent.

The test should not depend on that macro. Otherwise a wrong detection would disable the check along with the feature. Instead I declare `__asan_address_is_poisoned` as a weak extern "C" symbol. It is null when the runtime is absent, so the test skips, and present whenever ASan is linked in.

The test starts a host and allocates a `Payload<64>`, then checks that its first byte starts unpoisoned. After the delete, while the block is held back, the address must report poisoned. A read through the stale pointer must die with "use-after-poison", the report that manual poisoning produces. Then I delete `kQuarantineBlocks + 1` small payloads, which is what the `<=` loop bound gives. That pushes the first block out of the quarantine, and the test asserts it is still poisoned once given back. The test ends with `HostEnded` to keep the fixture balanced.